The hash list tests and the hash list UI tests each carry an identical hand-written fixture. It resets the language texts, forces a 24-hour clock, re-initialises the shared texts and recreates a per-suite sandbox folder, then clears the data types on teardown. This duplication should go, so that every test suite needing default texts plus a clean folder sets up state the same way, and a fix in one place covers all of them.

Right now each fixture's SetUp sets languageLoaded to false, clears languageTexts, sets clockUsesAmPm to false and calls initSharedTexts. It then builds `folder` from sandboxRoot plus a suite-specific name, removes that directory recursively and asserts that mkpath succeeds. TearDown calls clearDataTypes. The only difference between the two suites is the folder name. The need is duplication, not a bug. I will move this sequence into one shared fixture that takes the subfolder name in its constructor, and derive both suites from it with "hashlist" and "hashlist_ui".

One catch: ASSERT_TRUE cannot sit in a constructor, because gtest's fatal assertions need a void-returning function. The shared fixture probably still has to create the folder in SetUp, keeping the name from construction. Both files then include the new header in place of environment.h. I need to check that they still get readBytes and sandboxRoot through it. The existing tests already exercise the fixture, so they should pass unchanged.